Facts about each of the 47 record fields are kept in separate lists in several places: JSON keys, list fields, combo boxes without a none word, spin edits with their row switches, and dice bases. These lists can drift apart. All of them should come from one field table, so that the checker, the stat block and the captions agree.

Right now this header defines two things. The VocabularyIndex and EditorWordIndex enums say which word of "Language.txt" sits at which index. The Vocabulary struct holds the words themselves. The field table I want to build sits under core/records. It needs to name the caption words of each field, such as EdAttack or VocHit, to build the "Attack 2 Hit" style captions. If it has to include this header for that, it also pulls in the inifile reader and the Vocabulary loader, which a plain constexpr table has no use for. So I am moving the two enums unchanged into their own header, core/words/wordindex.h. This header includes that one, so every current user of VocSlash, EdAttack and the rest still compiles without touching its includes.

I keep the order and values of the enumerators exactly as they are. Vocabulary::words is sized by VocabularySize, and EditorWordCount probably sizes the editor words in the same way, so a reordered value would point a caption at the wrong word. Other pieces move into the field table as well: kNameField, fieldKey, fieldOfKey and isListField leave the captions header, and the checker's hand-kept spin and first-entry arrays go away. A test should check that every field's caption and key are unchanged, and that the stat block adds a dice base only where the table marks one.